The C library lacks several common stdio routines that ported programs expect, among them putc and perror. Programs that print an errno message or write single characters through putc fail to build or link. They should work with the standard behaviour.

This file holds the stream record, the standard streams and the single writer that all output goes through. It already has fputc, putchar, fputs, fflush and setbuf, but it has no putc and no perror. The header is also gaining declarations for getc, ungetc, fgets, getline, vprintf and remove, and the read side is gaining pushed-back-byte handling. This file only owes the output half. putc can forward to fputc, the same way putchar does. I don't need a macro form, because a plain function already satisfies the declaration.

perror writes "prefix: " on stderr only when the prefix is non-null and non-empty, then strerror(errno), then a newline. The file needs errno.h for that. I compose from fputs calls, so each piece is a separate unbuffered write, not one combined line. A test should check the output with a null prefix, an empty prefix and a real prefix, and confirm that putc returns what fputc returns.